Each of the shared singletons (the DG settings object, the shared Message, the Registry) has its own hand-written lazy slot. Every one repeats the same create-on-first-use, replace and reset logic, which makes it easy for them to drift apart. ASCII upper-casing of rounding patterns is also written twice: once as a private helper here and once in the formats code. I want a single shared way to hold these process-wide instances and a single upper-casing routine. Behaviour should stay exactly as it is today.

In this file, DG::ReadReg upper-cases the "TargetValue" text through a file-local upperCasedPattern, which applies std::transform with asciiUpper. The formats code has its own upperCased doing the same work. The shared DG lives in a function-local static std::shared_ptr. sharedDG creates it with make_shared on first use, setSharedDG overwrites it, and releaseSharedDG resets it. Message and Registry copy the same pattern. The differences are that Registry builds itself with a SqliteSettingsBackend and has no reset function.

I'll move upperCased into the case-insensitive header as an inline function next to asciiUpper, so both callers use one definition. The formats header declaration goes away, and the formats code includes the case-insensitive header. For the slots I'll put the logic in one SharedInstance template with get, set and release. It takes an optional factory, so Registry can pass its construction lambda while DG and Message use default construction. A template fits better than a macro or a shared base class because the three singletons are unrelated types and have no common base. Each one stays a function-local static, so initialization order is unchanged.

The edge cases I need to keep are these. Calling get after release must create a fresh default instance. Calling set with nullptr has to behave like release did before. Registry has no release function today, and I won't add one. Other callers of upperCased from the formats header probably need to include the case-insensitive header now, and I'll check that. Tests should cover three things: lowercase "0.0x" comes back as "0.0X", get returns the same pointer on repeated calls, and get returns a new instance after release or set.